The access specifiers in the CArmador class sit flush at column zero, while the rest of the project's formatting expects them indented. This makes the header stand out and produces noise whenever a formatter runs. The class should follow the common indentation convention, with no change in behaviour.

Inside namespace tresol, CArmador currently puts its public and private labels at column zero, even though its members are indented four spaces. The project's formatter probably expects access modifiers indented two spaces, halfway between the class keyword and the members. I will re-indent just those two labels. It is a whitespace-only adjustment that leaves GetNumero, GetIndiDiam, the Armado struct and the documenting comments exactly as they are.

I'm not touching anything else. Reflowing the long comments or reordering members would mix unrelated changes into what should be a trivial formatting fix. Other headers may have the same flush-left labels, and those probably get the same treatment, but I need to check them rather than assume. No test can pin down indentation. The existing tests should still pass unchanged, and a formatter check on this file should then report nothing.